When the plug-in is reloaded mid-run, anything the old instance leaves in the world goes unmarked on the encounter map. That covers occupants still standing, money stacks and blips. Orphans can't be told apart from the new instance's own things. The map should flag each leftover, and the window sizes the map draws should be shared so the replay page can match them.

Today the map header describes each occupant by index, set, death, flight, blip count and whether the plug-in deleted him alive. Blips have a kind, position and clocks. The money has a single expected spot and an optional placed position. Nothing records that a ped, stack or blip survived a reload. The recorder is gaining a reload hook that marks these on the observed side. The map structures need to carry that too, so I'm adding a `leftBehind` flag to `MapOccupant` and `MapBlip`. I'm also adding a vector of positions for money stacks left lying. It's a list rather than an optional because the plug-in can be reloaded several times in one run, and each reload can orphan another stack. The flags default to false, so maps built without a reload come out the same as before. The overview and yard radii, 170 and 9 metres, are currently literals in `RenderMap`. I'm moving them here as named constants so the replay page can reuse them and the two stay in step.

`BuildMap` has to copy the new fields, and the drawing code has to mark them. A test should reload with an occupant alive, a stack placed and a blip up, then check that each one comes out flagged on the map. It should also check that a run with no reload sets no flags and leaves the stack list empty.